Two things are missing from how loggers write. First, a caller with several records for the same logger has to hand them over one at a time, so each appender takes its lock once per record. Each record should be written the same way as today, without that per-record cost. Second, at process exit the logging system cannot be shut down for good. Threads that are cut off mid-write can leave a half-written line, and later records may still reach an appender that is meant to be finished.

Right now WriteToAppenders hands one record up the tree. At each logger it calls every appender's Append, and a record that a logger's appender lost stops there. FlushTree walks the subtree in pre-order under each logger's lock and calls Flush until that logger's first failure. I'll add WriteBatchToAppenders with the same rules. Per logger it clears `failed`, holds the logger lock once, and gives the whole array to each appender's AppendBatch. It then compacts `records` down to the ones nothing failed. It stops when no records are left or when the logger is not additive. Because it compacts in place, the comment must say that `records` and `failed` are the caller's scratch space and get overwritten.

For shutdown, RetireTree needs the same walk as FlushTree but calling Appender::Retire. Rather than copy the loop, I'll pull it into a private CloseTree that takes a member-function pointer. Tests should pin down three things. A record lost at a child does not reach the parent. An empty batch writes nothing. After retiring, appends fail with RC_NOT_AVAILABLE.